When I click a key frame on the strip or scrub the playhead somewhere and then press Animate, playback ignores that spot and replays the whole animation file from the start. Animate should carry on from where the playhead was left, run to the end of the strip's frames, and move the playhead along as it goes.

Right now OnAnimate always calls PlayAnimationFile, so the playhead position the strip holds after ShowKeyFrame or ScrubTo does nothing for playback. I need a flag, m_bPlayheadMoved, that ShowKeyFrame and ScrubTo set and RefreshKeyFrames clears. The flag, not the playhead's value, should pick the path, because a playhead left at zero by a click on the first key is still a choice the user made. With the flag set and m_keyFrames non-empty, OnAnimate calls a new PlayFromPlayhead. Otherwise it falls back to the file playback as before, which probably also covers motion capture files, since they build no key frames.

PlayFromPlayhead mirrors the other playback paths. It uses the PlaybackInputFilter and one BeginStep/EndStep pair so the result is a single undo step. It steps through m_keyFrames from PlayheadFrame() at m_nPlaybackRate, stops early if m_bPlaying drops, and moves the playhead each frame. Afterwards it clears the flag, clears increments, keeps the pose and shows status. PlayheadFrame rounds the playhead times kFramesPerKey and clamps it to the last frame. A test should click key 1, run Animate, count the frames shown, and check the figure ends on the last key's pose.